When a library in the library pane loads only part of what its file holds, hovering its row shows just the path, with no hint that anything is missing. The tooltip for such a row should also show a warning under the path, so users notice partial loads without opening the library.

Today TipText handles two cases. If the row has a LoadProblem, the tooltip shows that problem's text. Otherwise, for a row in range, it returns DisplayText of the row's path, and it returns an empty string for anything out of range. A library that loaded, but not completely, counts as a plain success, so its tooltip is only the path. I plan to ask the document for a warning tied to that row's library, through something like WarningFor on GetDocument(), and the document side probably needs adding or checking. If the warning is non-empty, I append it after a CRLF, converted with EditText the same way problem text is.

I keep the problem case first, and I move the bounds check up front as an early return, so rows_[row] is only indexed once it is in range. An empty warning must leave the tooltip exactly as the bare path. Tests should cover three cases: a partial load shows the path, a line break, then the warning; a clean load shows only the path; an out-of-range row still gives an empty string.